The message presenter can only ask OK/Cancel questions. The simulated exam's hand-in confirmation needs a third answer: it should report answered, unanswered and flagged counts and offer to jump to the first unanswered question instead. Wanted is a three-way question that a failing box treats as Cancel.

Today the MessagePresenter interface has info, okCancel and plain, and Messages wraps these as info, confirm and plain. A question returns 1 for OK and 2 for anything else. The hand-in prompt wants a third way out, "go to the first unanswered question", and no existing call can return that. I'll add a pure virtual choose(text, alternative) to MessagePresenter, returning 1 for OK, 3 for the alternative and 2 otherwise. Messages gets a matching choose that runs through guarded with the same "OKCancelDlg" label and a fallback of 2, so a throwing presenter gets logged and is read as Cancel, just as confirm is.

I'm not overloading okCancel, because its two-valued contract is relied on elsewhere. Making choose pure virtual means every presenter has to implement it: the widget presenter, the recording test double and the failing test double. The widget box needs an optional alternative button that ends with 3, while Enter still gives 1. Tests should pin three things. Clicking the alternative gives 3. Enter still gives OK. A failing choose gives 2 and adds a third log line.